The web client's request and answer logging has several problems. The envelope sent to the central API is assembled by hand, so a token containing a quote or backslash produces invalid JSON. Secret masking misses the escaped form of such a token. The stored request row keeps the enciphered payload in readable form. Answers that echo download addresses with user:password credentials are stored with those credentials. Very large answers may not get a row at all. And a server that sends its answer a byte at a time is never cut off. I want the envelope always valid, the stored text free of these values, every accepted answer recorded, and a hard limit on the whole exchange.

Today `Membro` writes a text value by putting quotes around it and appending it as is. Any quote, backslash or control character in the token or another member therefore breaks the envelope. I want the JSON library to produce the quoted literal instead. `nlohmann::json(valor).dump` with `error_handler_t::replace` escapes correctly, and it does not throw on invalid UTF-8; it substitutes a replacement character. Non-text members keep being written verbatim.

Once the token can appear escaped inside the envelope, `MascaraSegredosWeb` can no longer mask only the raw value. The exact `"Token": "..."` replacement looks for the raw token, and the loop over token and `WebKey()` would miss the escaped spelling. For each secret of at least four characters I'll replace the raw form first. Then I'll replace its JSON-escaped form, which is the library's dump with the surrounding quotes stripped. Values shorter than four characters stay skipped, as now, so unrelated text isn't masked.

The answer can also carry addresses like a download URL with embedded credentials. `UrlSemCredenciais` already cleans the request URL, but nothing cleans addresses inside the body text. I'll add a pass over the masked text. After each `://` it finds where the authority ends, which is at `/`, `?`, `#`, a quote, a backslash, a space or a control character. The quote and backslash stops matter because the text is usually JSON. Within that span it takes the last `@` and removes everything from just after the scheme up to and including it. Using the last `@` handles a password that itself contains `@`. If no `@` falls inside the authority, the text is left unchanged.

The request row also stores the `Conteudo` member, which is the enciphered payload. That value should not sit in the table readable. Replacing it with asterisks of the same length keeps the row useful for diagnosing size problems while hiding the value. The hex has no quotes, so the first quote after the marker ends the value. This applies only to the request, after the secrets have been masked. I'll leave answers alone.

Both content inserts currently splice the text into SQL through `QuotedStr`. I'll switch them to parameter binding through `ExecutaAuxParametros` with a `TVariant`, which is probably declared in `web/RequisicaoHTTP.h`; I still need to check that header. The answer is allowed up to `LimiteBytes = 1 << 20`, and binding the value keeps an answer of any accepted size in its row. It also avoids doubling quotes in a large text. The other inserts hold small values and stay as they are.

`THttpOpcoes` currently gets only `TempoConexao` and `TempoLeitura` as time limits. A peer that sends one byte just before each read time-out expires can hold the exchange open indefinitely. Setting `TempoTotal = TempoLimite` bounds the whole exchange. The curl layer needs to honour that total limit, and its handling deserves a look.

Tests should cover the following:
- The round trip stores the envelope with the token masked and `Conteudo` replaced by the same number of asterisks.
- A local server that trickles its answer one byte at a time, each gap under the read limit, makes `EnviaComando` fail. The log then shows "=Erro: Read timed out.;" followed by "-Não foi possível transmitir a requisição;".
- With a token containing a quote, the body the server receives parses as JSON.
- An answer of around 200 KB with credentials in a download address gets its row.
- Neither the log nor the tables hold the credentials, the enciphered request content or the whole answer.